The pool of buffers and its FIFO can be called without using the result, and the compiler says nothing. Taking a buffer and dropping the pointer leaks it. Returning a batch and ignoring how many were accepted loses the ones that did not fit. These functions report partial success only through their return value, so a caller who forgets to check it has a silent leak. I want the compiler to warn whenever such a result is discarded. The few places that really mean to ignore it should say so plainly.

TKwaPoolBuffers is a thin wrapper over f_Ptrs, a TKwaBufferPtr ring. GetBufferFromPool and GetBufferFromPoolNOBUFFER hand out a pointer. GetBufferArrayFromPool, ReturnBufferArrayToPool, ReturnBuffers and ReturnBuffersCount return how many pointers they actually moved, which can be fewer than asked. TKwaPoolFifo::PushFromBuffer likewise returns how many it moved, possibly 0. All of them are plain return types today. A call such as `pool.GetBufferFromPool();` on its own compiles cleanly and loses the buffer. A batch return into a nearly full free list drops the remainder with no trace. The cause is that the design puts partial success only in the count, and nothing pushes callers to read it.

My fix is to mark every one of these [[nodiscard]] and to do the same one level down in TKwaBufferPtr, so the wrappers and the ring agree. That includes the locked helpers PutLocked, TakeLocked and TransferLocked. I could instead make partial transfers throw, the way PutPointerToBuffer raises EPtrBufferErrorOverflow. But the array and transfer calls are meant to move "as many as fit", and callers loop on the count, so throwing would change their behaviour. The attribute costs nothing at runtime and keeps the semantics as they are. ReturnBufferToPool stays unmarked because it returns void and already raises on overflow.

One deliberate discard exists in this file. TKwaPoolBufferReturn::operator() is noexcept. It hands a single buffer back through ReturnBufferArrayToPool rather than the throwing single-pointer call, so a full free list cannot escape a deleter. There the count is meaningless to the caller, so I cast it to void and note the intent. If the list is full, that buffer is not taken back. This is how the code already behaves, and I leave it as it is here.

Other files need the same treatment so the chain is consistent: the FIFO pull functions in TFifoThreadSafe, TFifoOwning and TFifoValue, and the read helpers in the collector and in TVaqConnection. Each caller across the project that currently drops one of these results will now warn. I need to go through the build output and decide, call by call, whether to check the count or cast to void. The cast is fine where ignoring it is truly correct, such as a drain loop that rechecks emptiness. Any site that drops the count by accident is a real leak to fix, not to silence. The ReturnBuffers declaration gets the attribute on its own line to keep the line length.

A test can pin down that the counts are honoured. Return more buffers than the free list has room for, and check that the returned count equals the free space and that the rest are still the caller's. Call PushFromBuffer with aCount of 0 and expect 0. Fill the pool, then release a buffer through TKwaPoolBufferReturn, and check that nothing throws. The warning itself is best checked by building with warnings treated as errors.